Starting the MongoDB server as another user through MongoDbUtil::StartMongoServerAsUser is unreliable. The child's pipes are finalized before its output is read. A forking server then tries to report that it started, finds the pipe closed, and can die. The drain loop also waits for end-of-file on the pipe. A forked server may hold the pipe open for good, so the call hangs until the full recovery timeout. The start should return promptly once the launched process has exited and its output has been read, and the server should survive its startup message.

Today StartMongoServerAsUser calls child.Finalize() and only then calls DrainAndReap. DrainAndReap polls the read end in slices of up to 1000 ms. It keeps reading until read returns nothing or the deadline, which is the recovery interval times kAttempts, runs out. Only at the very end does it call waitpid with WNOHANG. This has two problems. First, with the pipes already finalized, a forking server that writes its "started" message can hit a broken pipe and die. Second, a daemonized grandchild inherits the write end. EOF then never arrives, so we sit until the deadline even though the process we launched has long since exited.

The fix is to move Finalize after the drain, so the pipes are still in place while the server writes its report. Inside the loop I check for exit with waitpid WNOHANG on each pass until the child has exited, and shorten the poll slice to 50 ms, so an exit is noticed quickly. Once the process has exited, I poll with a zero timeout. I keep reading whatever is buffered and stop at the first empty poll. A mere EOF would not be reliable as the stop condition, and a longer post-exit wait would bring back the hang. The trailing waitpid must only run if the loop did not already reap the child, because reaping twice would be wrong. EINTR still just retries. The deadline still bounds everything.

I still need to check that Finalize behaves correctly when called after the child has been reaped. A test should cover three cases: a child that exits while a grandchild keeps the pipe open returns well before the deadline; output written right before exit is still logged; a child that never exits hits the deadline.